When signing in, the app opens the authorization page in a browser and waits for it to return. On a machine where no browser opens on its own, the user is stuck and has no way to reach that page. While a sign-in is waiting, the window should show the authorization address in a read-only field, with a "Copiar endereço" button. The user can then paste the address into any browser and finish signing in. Once the sign-in is cancelled or completes, the address should disappear.

Today the view class that backs the QML window (VistaDoTavelo) exposes the sign-in texts and button state, along with entrar and cancelarEntrada. It has nothing for the authorization address itself, so that address only ever goes to the platform's open function. Conta is gaining an enderecoDaEntrada property, plus a signal that fires when it changes. That property returns a QUrl only while the account is in the middle of signing in, and an empty one otherwise. My plan is to mirror it in the view as a QString in FullyEncoded form, so QML shows exactly what a browser needs. I'll also add the new signal to the list of Conta signals that already trigger the view's shared mudou notification.

I'm also adding an invokable copiarEnderecoDaEntrada. It does nothing when the address is empty. Otherwise it sets the clipboard and, where the platform supports it, the X11 selection too, so middle-click paste works. Doing the copy here rather than in QML keeps it testable.

The test should check several things. The view reports an empty address before sign-in starts. During a sign-in it matches the URL that was passed to the platform's open function. After a cancel it is empty again. A second sign-in gets a different address, shown in the read-only field and copied by the button. Navigating to the copied address completes the sign-in, after which the address is empty again.